When many tagged candidates end at the same position, the scanner computes each one's CRC by raising x to a power derived from its full payload length from scratch. This is costly when a group is large or payloads are long. Finishing a group should be cheaper, and the computed CRCs must stay exactly the same.

Today events_at takes the group of candidate sequence numbers ending at position p and walks it in stored order. For every tagged candidate it calls velkor::crc_x_pow_8n(c.find.payload_length) and multiplies c.reg by that power before folding it into the whole-file register. Each of those powers is an independent exponentiation over the full length. That repeats work, because candidates that end together mostly have payload lengths that are close to one another.

My plan is to walk the group in reverse so the latest candidate comes first. The comment says lengths then mostly rise. I keep the previous length and power, starting from 0 and 1. When the new length is at least the old one, I multiply the previous power by x^(8·delta), which should be a short step. If the length drops, I fall back to computing the power from scratch, so the result is right in every order. Non-tagged candidates leave last_len and last_pow untouched. I'm assuming crc_mul is associative, so that x^(8a)·x^(8b) equals x^(8(a+b)). Tests should compare computed_crc against the direct formula for a group with equal lengths, for rising and falling lengths, for zero-length payloads, and for a mix of tagged and untagged candidates.